The audit command cannot build on Windows because it makes its temporary settings folder with a POSIX-only call. It should create a fresh, unique temporary folder on every platform. Concurrent audits must never end up sharing one folder.

AuditSettings currently builds a "quorbel-audit-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. That function is POSIX, so this constructor keeps the audit code from compiling on Windows. What I need from mkdtemp is a directory that did not exist before and now belongs to this run. fs::create_directory gives me that, because it returns true only when it actually made the directory. A name that already exists, for example one made by another audit running at the same moment, comes back false and I skip it. Checking with exists() first and creating afterward would leave a race, so I don't do that.

For names I take a steady_clock timestamp and add an attempt counter. I try up to 100 candidates and use the error_code overload so a failure does not throw partway through. If every candidate fails, I throw the same runtime_error as before, though a missing temp directory makes fs::temp_directory_path() throw its own filesystem_error first. The destructor's cleanup stays the same. It would help to test that two AuditSettings alive together get different paths and that each path exists.